When the main window moves to a screen with a different pixel density, the section preview keeps its old rendering and looks blurry or wrongly scaled. It should be redrawn at the new density. Its appearance must be identical to the original drawing, and the state carried on to later sections must not change.

Right now DrawPreview renders the section straight into I->Canvas() from whatever renderer state is current. Rendering changes that state: layer, text size and view carry over from one section to the next. Nothing reacts to a change of screen, so the picture stays at the density it was drawn at. I can't just call DrawPreview again. It would start from the state the first drawing left behind, so a section that changes the layer or text size would come out different. The click path behaves exactly that way.

So DrawPreview will save the renderer state from before drawing, plus the lines it drew. RedrawPreview copies that state, renders under a ScopedRendererState, and returns the live state unchanged afterwards. I connect to QWindow::screenChanged once, in showEvent, because windowHandle() may be null before the window is shown. The slot redraws only when the picture's devicePixelRatio differs from the widget's. ShowNoSection has to clear the saved lines so an empty preview isn't redrawn. The test should check that, after the canvas is wiped, a redraw gives the same image and the same carried layer, text size and offset. It should also check that a fresh LSTClick gives a different image.